A few statements in the touch-code parsing file do not follow the project's formatting style. In marksOf, a two-way if/else sits on two lines with both branches crammed in, and parseTouch has a wrapped any_of call. They should be reformatted to the house layout so that running the formatter leaves the file unchanged, with no change in behaviour.

In marksOf, the loop over touchCodes sets alone when a code's mark is noMark, and otherwise appends the mark, joined with " or ". Both branches sit on the same lines as their conditions. In parseTouch, the knownLetter check is an any_of call with its lambda wrapped onto an aligned continuation line. Neither form matches what the formatter produces under the project's line-length and brace rules, probably because the code was written before the formatter was run. The TouchCode struct's trailing comments also need realigning, but that belongs to its own file.

I will put each if/else branch on its own indented line. I will break knownLetter after the equals sign so the whole any_of call fits on one continuation line. No logic changes, so the messages from marksOf ("stands alone", "takes …") and from refused stay as they are. The existing tests should pass untouched. The only useful check is that the formatter now reports no differences for this file.